Several text helpers in the engine core misbehave at the edges. Text narrowed as UTF-8 (because it is not pure Latin-1) comes back garbled when widened, since widening reads it byte by byte. Fatal-error and other platform text is not reliably UTF-8. Length-prefixed strings in binary XML trust a negative count and read far past the buffer. There is no way to read them within a known size. Float and vector parsing rejects input like "3.5e" or "1e+" outright instead of taking the number before the bare exponent mark. All of these should round-trip, fail cleanly, or parse sensibly.

Today `wideToNarrow` writes Latin-1 bytes when every character fits, and otherwise writes the whole text as UTF-8. The only way back, `narrowToWide`, maps each byte to the character of that value. So anything that was narrowed as UTF-8 cannot be recovered. The same ambiguity hurts when narrow text goes to the platform for window titles or message boxes: Latin-1 bytes are not valid UTF-8 there. I want two inverse helpers, one to wide text and one to UTF-8, both keyed on one question: is this valid UTF-8 with at least one byte above 127? The fatal-error path can then pass its message through the UTF-8 one before showing the box.

For that test I'm writing a strict validator rather than trusting `utf8ToWide` to fail. It rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms (minimums 0x80, 0x800, 0x10000), code points above 0x10FFFF and surrogates. Pure ASCII returns false, which is harmless because the byte-by-byte path gives the same result. The remaining ambiguity is Latin-1 text whose bytes happen to form valid multi-byte UTF-8. It is probably rare in real strings, and it is the cost of not carrying an encoding tag.

`readNarrowString` and `readWideString` test `n != 0`, so a negative count becomes a huge `size_t` in `assign` or `resize`. I'm changing the condition to `n > 0` so a negative count leaves the output unchanged. I'll compute the return value in 64 bits before narrowing it to int. The unchecked versions stay for callers that already bound the count. The new overloads take a readable size and return -1 when fewer than 4 bytes are available, when the count is negative, or when the payload runs past the end. In all those cases the output is untouched. The header comment needs to describe both contracts.

For floats, the classic-locale wide stream fails the whole extraction on "3.5e", where I want 3.5. Patching the stream is awkward, so I'm using a small scanner instead. It skips classic white space, then reads an optional sign, digits, and an optional fraction, and requires at least one digit. It takes an exponent only if digits follow the optional exponent sign. Then it hands exactly that prefix to the existing `extract` and advances the position only on success. `parseFloat` and `parseDouble` use it. `parseVector2` and `parseVector3` use it with the same one-character separator skip that `in.get()` did, and they still write each component only when it parses. Integer and bool parsing keep `parseNumber`.

The cString constructors are currently explicit specializations living in this file. I'm moving them into the header as constrained templates, so each one exists only for its own character type. That means `wideToNarrow` and `narrowToWide` have to be declared ahead of the class. The wide-from-int constructor now builds its text directly from `std::to_string`. `wstringFromInt` remains, and its callers probably need no change. The test file's includes and helpers also shift, and that still needs a look to make sure nothing else relied on the old local helpers.

Tests should pin several things. A non-Latin-1 string must round-trip through `wideToNarrow` and back. A Latin-1 byte string must come out of the UTF-8 helper as valid UTF-8, while an overlong sequence or an encoded surrogate falls back to byte reading. The bounded reads need checks for a short buffer, a negative count, a count one past the end, and an exact fit, each confirming the output is untouched on failure. For parsing: "3.5e" gives 3.5, "1e+" gives 1, "2e3" gives 2000, and "e5" leaves the output alone.